The pack source list still depends on Qt: it takes the pack title as a QString and shows the refusal message itself. It should work with the project's own string types, so the codecs layer can be built and tested without Qt. The callers that drop or create packs must keep their current behaviour.

Right now `collect` calls `sources.report_refused()` after its loop, so the list itself tells the user which files were refused. `PackDroppedFiles` then passes the QString `title` straight into `write_filelist`. I am making the list Qt-free: `write_filelist` takes a UTF-16 title, and the refusal report becomes a free function `report_refused(sources)` on the UI side, where message boxes belong. Keeping the report as a member would leave a Qt dependency in the codec, so I am not doing that. In this file that means calling `report_refused(sources)` instead of the member and converting the title with `to_u16`.

The same edit is needed in `new_file_pack`. There, `refused()` now probably returns a standard container, so `isEmpty()` becomes `empty()`. The gtest fixture builds its title with `string_to_wide`. The Qt-based list tests that included `codecs/pack_file.h` probably move to a test that does not need Qt. A test should check two things: a non-ASCII title survives the conversion into the filelist, and refusals still give exactly one message before `collect` returns false.